The wavetable read tests compare the block reader against the per-sample reader bit for bit, but they only check whichever read path the machine picks on its own. Table reads are about to gain an AVX2 path beside the baseline one. On a processor with AVX2 the tests would then never exercise the baseline code, so a regression there could go unnoticed. The existing bit-exact tests, both the fixed cases and the random phase and increment sweep, should run against both read paths wherever the processor has both, and the default setting should be left in place afterwards.

Today MatchesThePerSampleReaderToTheBit goes through cases(), with and without interpolation, and through the modulated variant when a case has pm data. RandomPhasesAndIncrementsMatchThePerSampleReader draws 200 random cases from a seeded mt19937 and checks each one with interpolation. Both call expectSameAsReference once per configuration. The oscillator is getting an AVX2 interpolation routine that is chosen at runtime, plus a static switch, WaveTableOsc::allowWideReads(bool), which returns whether wide reads are now in use. When the processor supports the wide path, the baseline interpolation would no longer be tested at all.

I want one small helper that runs a test body once per read width: wide first, then baseline. For each width it calls allowWideReads(wide) and compares the answer with the request. If I ask for true and get false, the processor has no AVX2, so I skip that pass; asking for false should always succeed. A SCOPED_TRACE names the width so a failure shows which path broke. When the loop ends, the helper calls allowWideReads(true) to restore the default and keep later tests independent of order. I make it a functor with a templated call operator that takes a lambda. Simply adding an outer loop to each test would repeat the skip check and the restore in every test.

In the random test the generator has to be created inside the lambda. Each width must then see exactly the same cases, and the second pass does not go on from where the first pass left the rng. One edge case is a gtest failure that returns out of the body. The body contains only EXPECT-style checks, which do not return, so the restore at the end still runs. It also matters that allowWideReads is not called while another thread renders, and these tests are single-threaded.

The tests should pin down that both paths match the per-sample reference exactly: interpolated and plain, modulated and unmodulated. The random cases also cover negative and very large increments and pm values, which reach index masking and wrap-around. These matter most for the gather path, where the indices are masked with kTableLength - 1. Counts such as 1 + rng() % 130 leave a remainder that is not a multiple of eight, so the scalar tail inside the wide routine is exercised too.